Before a project's load or close scripts, or a template's own Python module, run, the user is asked whether to allow them, and the answer is tied to the file's contents. The Python interpreter then opens the file again by path to run it. So the code that runs can differ from the code the user agreed to. The interpreter should run exactly the text that was read and asked about.

Today `execFile` takes only a path. It opens a `QFile`, reads everything and hands the bytes to `Py_CompileString` with the path as the file name. If the open fails, it emits "could not be opened". The approval code elsewhere hashes the file in a separate read. That gives two reads, and nothing ties them together. Re-hashing just before running would only narrow the gap and add a third read. So I want the interpreter to accept text that was already read: a `morrow::ScriptText` holding the path, the optional text and its digest.

`execScript` takes that object. A missing text gives the same "could not be opened" alert. Otherwise it compiles the held text through `morrow::python::compileFileText`, which probably keeps the path as the file name, so tracebacks still point at the file. `runFile` keeps its signature, so existing callers and startup scripts only read first and delegate. A new `runScript` lets the project commands pass the exact `ScriptText` they asked about. The busy handling and the trailing `showPrompt` stay as they are. The header still needs a look: `runScript` has to be declared where callers can use it, and `execScript` has to replace `execFile`. Tests should check three things. If a file is changed after it is read, the read text is what runs. An unreadable script emits the alert, returns false and still shows the prompt. Errors still name the script's path.